Two fronts that report projector state each turn the fault levels into words such as "lamp error" or "temperature warning", and each does it with its own copy of the same loop. The copies can drift apart. I want a single place that decides these words, so both fronts always report errors identically and any new fault part only has to be added once.

At present this file has a local helper, errorWords, that calls state.faults(temperatureWarning). If the result is empty it returns an empty array. Otherwise it walks the lamp, temperature and other levels and appends "<part> warning" or "<part> error" for each level that is not Fine. The other front has a helper, errors, that does the same work but builds the suffix from u"" literals instead of QStringLiteral. The output is the same, but the code is duplicated. The fault levels already live on ProjectorState, so the natural home for the wording is a const method there. I'll call it faultWords. It returns a QStringList so it stays free of JSON, and each front wraps the result with QJsonArray::fromStringList. The header also needs to include QStringList. Both local helpers go away.

Edge cases stay as they are. An unknown status gives an empty list, so "errors" is still an empty array and never null. The order stays lamp, temperature, other. A test should pin down that faultWords returns nothing while the status is unknown, nothing when every level is Fine, and the exact strings and order for a mix of warnings and errors. A test should also check that the JSON from both fronts still matches those words.